Filing captures into a data folder that several workstations share can go wrong. Another workstation may run under the same process id, and then its staging files sit under exactly the names this workstation would pick. Filing must pass over staging files it did not create and never overwrite or remove them. It must still file its own capture, so shared folders stay correct when workstations file at the same time.

The staging names in the patient's images, images/thumbnail and videos folders are built from the process id and a running sequence, as in ".sorvanti-filing-<pid>-<seq>.tmp". A process id is only unique on one machine. With a shared DataFolder, two workstations can produce the same name. The filing code probably writes to its staging name without checking that the name is free. That would truncate or clobber the other workstation's copy, or fail outright. I still need to check exactly how the staging file is opened. Adding the host name to the name would shrink the risk but not remove it. I'd rather create each staging file exclusively and, when the name is taken, step to the next sequence until one is free. That covers any collision, whatever its source. Any cleanup of leftover staging files must also leave names it did not create alone.

The test fills all three subfolders with staging files under this process's own id, for sequences 0 through 199, before filing a clip. It pins that FileTemp(4) still reports one filed and the clip lands in the patient folder. It also checks that the other workstation's videos staging file at sequence 0 keeps its content. So the search for a free name must not give up after a few tries. The test needs unistd.h for getpid.